In the log viewer, table columns have fixed widths: 170 for the first, 150 for the rest. On a wide window they leave empty space on the right. On a narrow window, long headers can get cut off. Maximised, the columns should fill the table's width with every header whole. Narrowed, each column should keep what its header needs and the table should scroll sideways.

Right now the viewer constructor sets a horizontal default section size of 150 and forces column 0 to 170. The widths are fixed numbers that never look at header text or viewport width. So they are wrong both ways. A wide window shows a band of unused space, and a header longer than 150 pixels' worth of text gets elided. I could use QHeaderView's Stretch or ResizeToContents modes, but Stretch shrinks columns below their header width when narrow, and ResizeToContents never fills spare space. I want both behaviours: a minimum from each header's font metrics, then spare width spread across columns. I'll put this in a small helper object, LogTableColumns, parented to the table, that watches resizes and model changes and recomputes widths. Columns that change with the model need handling. So does the first timestamp column.

The test should load a multi-column log, resize the window to 1900×1000 and check two things: every section is wider than its header's horizontal advance, and the section widths sum exactly to the viewport width. Then at 700×600 the headers should still be whole, the sum should exceed the viewport, and the horizontal scrollbar should have a positive maximum.